When a button that holds the focus is hidden and the focus moves elsewhere, the Orca screen reader sometimes says nothing. It settles on the surrounding box and never announces where the focus went. This happens in a noticeable share of runs. Screen reader users should always hear the new focus target when such a button disappears. Also, a button that is shown again while it is still on its way out should come back whole and usable at once.

Today hideAfterFocusIn hides the button for the eye at once and adds the "leaving" class, which keeps it laid out and see-through. It removes that class after one animation frame plus a zero-delay timeout. The leavingStep counter stops a stale callback from touching a later hide. The idea was that by then the browser has drawn the step and reported the focus move. Chromium can still put the button's removal into the same accessibility batch as the focus move, though, and ahead of it. Orca then lands on the box and stays silent; its debug log shows this. One frame is simply not enough separation. I'll keep the button in the accessibility tree for a full second before dropping "leaving". During that time I set tabIndex to -1, so it is out of the tab order while it lingers. The same step check removes the attribute along with the class.

The longer window makes another case likely: setHiddenIn shows the button again while it is still leaving. It then has to become whole at once. I bump leavingStep so the pending timeout does nothing, remove the class, and drop the tabindex. A test should cover a re-show within the second and check that the button is tabbable and not "leaving". It should also check that a later hide still cleans up only its own step.